Keyword spotting works poorly when there is steady background noise, because the microphone buffers reach the keyword stream exactly as captured. We want an optional noise suppressor that a vendor can switch on with an audio settings file placed beside the model. When it is on, the spotter should hear the cleaned audio. Each listening period should start the suppressor fresh. When the file is absent or cannot be understood, listening should behave exactly as it does today.

Today the listening path converts each captured buffer to floats and hands it straight to the keyword stream. That is why the existing listening tests can compare what the fake stream received against the raw samples. The plan is for the engine to hold an optional front end, loaded at init from the settings file. Listening passes each buffer through that front end's process() before the samples go to the stream. On close and reopen, the front end is restarted so one period's noise estimate does not leak into the next.

The listening test needs to show three things. The stream hears the front end's output, buffer by buffer and in order. The output really differs from the input. A second period after close_listen_voice() and Listen() starts afresh. The easiest way to get exactly what the stream should hear is to run a second NoiseFrontEnd with the same settings beside the engine's, restart it at each period, and convert its output the way the engine converts PCM: int16 divided by 32768. I use Adaptive mode, feed loud noise buffers so the front end is engaged (and assert that it is), and check that the first buffer heard is not the raw one. Without that check, a pass-through front end would also pass.

Other work belongs with this. Init has to load the settings, with a warning and the front end left off on bad input. The layout tool has to write the settings file on request and remove it otherwise. A host test should mix pink noise into the keyword audio and confirm each keyword still wakes once.